Today the timetable program can only keep a school's data in the single file 時間割.mdb on one machine. Schools with several workstations want everyone working on the same data at once, on a shared database server (PostgreSQL). They also want to move an existing school from its file to the server. The program should open or create either a file or a server database, given a connection URI or string. It must tell users plainly when the server cannot be reached, when another workstation stored the same key first or changed a record since it was read, and when this workstation may only read. It should also keep two term-end or reorganization runs from colliding with each other's writes.

The header ties the Database class directly to the embedded engine. It forward-declares sqlite3_stmt. Statement holds a raw sqlite3_stmt pointer along with a vector of QByteArray, which keeps bound texts alive because they are bound as static. Database holds a sqlite3 handle, and its pool is vectors of raw statement pointers. throwEngineError decodes SQLite result codes into Busy and DiskFull. Any second backend would have to get through all of these.

I want to put the connection behind an abstract Engine, with an EngineStatement per prepared statement, and keep Database and Statement as the interface the rest of the program uses. A thinner alternative would be to bolt a libpq branch onto each Statement method. That would spread backend switches through bind, step and column, so a proper seam is better. Statement takes ownership of a unique_ptr<EngineStatement>. Because EngineStatement is incomplete in the header, the default constructor, move constructor and destructor can no longer be defined inline. They move out to the implementation file. The bound-text bookkeeping belongs to the SQLite engine now, so bound_ goes. throwEngineError also leaves the public header, since result codes are engine-specific. handle() stays for the raw-call measurements, but it returns null on a server.

A server brings new failure modes that the screens must be able to tell apart. DbError gets the kinds Offline, Duplicate, Changed and ReadOnly, each with a user text, and the engines will map their errors onto them. isServerLocation decides which engine to open. It checks for a postgresql:// or postgres:// prefix, or a leading key= as in libpq connection strings. A plain Windows path such as C:\… has no leading word followed by "=", so it stays a file. I should check paths that contain "=" later on. Those should be fine, because the match requires the "=" right after the first word. displayName gives the window title something better than a raw URI.

Each statement on a server is a round trip, so reading a whole table is not viable. Statements will read a page at a time. pagedOut() tells Recordset to restart after the last row it got. The key validation that seek did is lifted into TableMeta::checkKeys so that seekPrefix and other callers can share it. A key of the wrong type would just find nothing on either engine, so it is refused. changes() and insertedRowid() replace sqlite3_changes and last_insert_rowid, which the SQLite engine had for free. statementsAreRoundTrips() lets views pick range reads over per-record lookups on the server.

Concurrency needs one more piece. On the file, a single writer is implicit. On a server, term-end processing and reorganization rewrite everything, so they should call lockSchoolExclusively. That waits a moment and then refuses with Busy. Ordinary writes call beforeFirstWrite, and writing_ remembers that the operation has already passed that check. The Operation and endOperation code will need to release the lock and reset writing_ on commit and rollback. The recordset, the newdb tool with its --from move, and the engine implementations all change alongside this.

Tests should pin down several things. isServerLocation should accept URIs, key=value strings and "service=" strings, and reject file paths. A Statement that is moved or destroyed should return its engine statement to the pool exactly once. checkKeys should refuse an overlong key and a mismatched type. A paged scan should return every row exactly once across page boundaries, including rows with equal keys, since the rowid is part of the position. Errors from each engine should map to the right DbError kind, with Offline, Duplicate and Changed appearing on a server.